The DXF export has a golden-file test and tests for refusals, but nothing shows that another program can read its output. A file could match its golden byte for byte and still come back wrong. Wanted: a test that writes the small test drawing both ways, with groups flattened and with groups as blocks, reads each file back through the project's own DXF import, and checks that every record returns in the same order with the same kind, the same layer, the same vertices and the same arc angles.

Today this file builds a small drawing with SmallDrawing and compares FormatDxf's output with golden text. It also checks that arcs of 3D polylines become chords within tolerance, and that a refused or failed ExportDxf leaves the earlier file in place. All of that checks what we write, not what a reader makes of it. The project has its own DXF import, ImportDxf in the DXF reader, so the simplest independent reader is already there. I want a round trip that feeds the export to it and compares geometry, not bytes.

Comparing record by record needs a shape that both the written list and the imported list reduce to. I'll write a small Flatten that walks a list with RecNext and descends into groups through GroupStart without keeping the group record itself. The importer's view of groups differs between the two forms: in one they are flattened, in the other they come back as block insertions that bring the members back. So comparing members only is the fair common ground. For each record it keeps the kind, the layer, the vertices and the arc angles. A point gives its position through EnPoint.Position. A polyline gives its start from OffPlineStart and, for each segment read with ReadSeg, the end and its Alfa.

A 3D polyline is the awkward case. A planar reader gets its projection, so Flatten reports it as KindPline with x and y only. It skips any segment whose end projects onto the previous vertex, because a plunge projects to nothing. Arcs on 3D polylines are written as chords, as the existing chord test shows, so only straight ones can come back exactly. For that reason I add a straight level 3D polyline at y 40 to the drawing for this test rather than rely on arcs matching.

For each of Blocks off and on I export to a temporary file, then clear MainVars.DataStart and DataEnd so the import fills an empty list. S still holds what I wrote, so the two lists can be compared. The import must return TDxfOutcome::Imported. After flattening, the counts must match, then each pair's kind, layer and vertex count. Vertices get a tolerance of 1e-9 and arc angles 1e-8, because the text form rounds and angles come back through bulges. The imported list is freed with FreeList before the next form. InitPlineBuilder has to succeed first; I assert it because the import probably builds polylines through it. The hidden layer in SmallDrawing matters here: the export writes every record on any layer, so layer numbers must survive too.

With two export tests of different character, I'll rename the fixture from DxfTest to DxfExportTest so failures read clearly next to any import tests. I'll also rewrite the header comment to describe the read-back. The DXF reader header and the point entity header come in, for ImportDxf and EnPoint. The text record include can probably go, but whether nothing left in the file still needs it needs a check.

The test must pin down order, kind, layer and planar geometry for both forms. A block-form regression would then fail just as a flattened one does. SCOPED_TRACE on the form and the record index should make any failure point at the exact record.